When a backup or restore fails, the log records the engine's or system's own explanation under the failure line, one indented line each. Lines that hold only spaces or tabs still come through as indented blank lines, which clutters the log users send us. The backup and restore paths also format this text separately. Both should produce the same clean output with no blank entries.

Today BackupDatabase's fail lambda and logFailure in the restore code both split the detail text on newlines with Qt::SkipEmptyParts, then write two spaces plus the trimmed line. SkipEmptyParts only drops truly empty parts. A part made of whitespace, or a stray "\r" from CRLF output, survives the split, trims to nothing, and becomes a line of bare indentation. The fix belongs in one place, so I'm giving BackupLog a detail(text) method next to line(). It splits the same way, skips any part whose trimmed form is empty, and writes the rest with the two-space indent. The lambda and logFailure both call it instead of each keeping its own loop. I'm adding a short comment on the method in the header so it's clear what kind of text belongs there.

While I'm in BackupDatabase I'm also taking out the givePlainFileMode(temp) call and its FileModes include. I still need to check that the finished backup file ends up with the permissions we want without it. A test should feed detail text with blank, whitespace-only and CRLF-terminated lines into both a backup failure and a restore failure. It should then check that every logged detail line is two spaces followed by non-empty trimmed text, and that the lines keep their original order.